The fuzz harness for the settings image allocates a fresh buffer for the input image, and a second one for the written-back copy, on every input. The kernel's own image buffer is allocated once and reused across runs, so the harness should do the same. That keeps its memory use and behaviour closer to the program's. It must still zero whatever the input does not cover.

At present each call makes a new PdmSettingsStruct through make_unique. It zeroes the whole struct, then copies min(size, sizeof) bytes of input over it. Later it allocates another PdmSettingsStruct for written, copies the image into it, and calls settings.toStruct on it. The settings trees are already static, so every input is read over the previous one. Only these two buffers are rebuilt each time, so they are the part of the harness that does not behave like the program. I'll make both buffers function-local statics, each still holding exactly sizeof(PdmSettingsStruct) on the heap, so a read past the image still goes out of bounds. I'm keeping them static rather than moving them to globals, which keeps the change local. The sibling harness for the dash image gets the same treatment.

The edge case is leftover data. Because the buffer now persists, bytes from a longer earlier input would stay behind after a short one. So I'll copy `taken` bytes and then memset the tail from `taken` to the end of the struct. A zero-size input has to end up fully zeroed. The written buffer needs no clearing, because it is overwritten in full from the image before toStruct runs. A test should feed a long input followed by a short one and check that the harness sees the short input followed by zeros, not old bytes.